The row items in the trace tables still carry a bare numeric type code next to their holder. An argument is written as Arg<name, code, holder, role>, and the return is written as Ret<code, holder>. The players also key their host-scalar tables on magic numbers like 1, 3, 6, 7, 12 and 21. So the code and the holder can disagree, and a reader has to know that 6 means a display or 21 means a GLuint. The type code should come from the holder alone, so that rows and players name types and not numbers. The EGL player has to keep playing displays, surfaces, EGLints, EGLenums and the EGLBoolean return exactly as it does today.

Today the EGL player takes the code from the template parameters. Its TPlayItem specialisation for Arg pattern-matches <Name, Code, Holder, R>, looks up THostScalar<Code> and branches on Code == 6, 7 or 1 in Get. The EGLBoolean return is picked out by matching Ret<2, Holder>. THostScalar is specialised on the literals 1, 3, 6 and 7, and only a comment says what they mean. The row item definitions are changing so that Arg carries only name, holder and role, and Ret carries only its holder. The CodeHolder mapping from code to holder is also going away, so this file stops compiling as it stands.

I will derive the code as Holder::kCode inside the Arg specialisation. I will key the THostScalar specialisations and the Get branches on TEGLint::kCode, TEGLenum::kCode, TEGLDisplay::kCode and TEGLSurface::kCode. The GL players already read Holder::kCode, so this brings EGL into line with them. For the return, I cannot pattern-match a literal any more. I considered matching Ret<TEGLBoolean> by exact type, but a requires clause on Holder::kCode == TEGLBoolean::kCode also admits any other holder that shares that code. That is closer to the old behaviour, which matched on the number regardless of holder.

One ordering detail matters. kCode has to be declared before kPlayable inside the struct, because kPlayable and Host now depend on it. The fallback path in Get, for EGLenum and anything else playable, still reads U32, and the comment above THostScalar should drop the numbers. Other players and rows need the same rewrite: the GL players' THostScalar tables, the TuintType<21> spellings in Names, and every Arg, Ret, VerboseExtra and Unlisted row in the tables. Those probably need a sweep for any leftover literal code.

A test should show that EGL calls replay as before. A display argument should come back as the row's display, and a surface should be resolved through Surface. An EGLint should be read signed, and the EGLBoolean return should still count as playable but not passed. A static_assert that TPlayItem<Ret<TEGLBoolean>>::kPlayable holds would also catch a constraint that silently stops matching.